korvi-serve has no way to limit connections or choose the listening address, and it can hang on shutdown. It always listens on every address and accepts any number of connections, so one busy or misbehaving client can exhaust the process. On SIGINT or SIGTERM it waits for every running request with no time limit, so one stuck request keeps it alive indefinitely. I want `--bind`, `--max-connections` and `--max-connections-per-address` options, with sensible default limits, and the matching config keys. Stopping should wait a bounded grace period, then report which requests were still running and exit. A second stop signal should end the process immediately.

Today `ReadProperties` turns each command-line option into a property name, seeds `ServerPort` with `kDefaultPort`, and layers the stored config under the options. `Serve` runs `Application().Run()`, drops the hang-up watcher, and then resets the server. The comment there says this closes the listener and waits for the workers. Nothing bounds that wait, so a request that never finishes keeps the process up. A second Ctrl-C probably only reaches whatever handler is installed for the run, so it cannot help.

The server component now carries what is needed. Its settings include `ListenAddress`, `MaxConnections`, `MaxConnectionsPerAddress` and `StopGracePeriod`, and it reports workers still running at stop as `TKorviRunningWorker`, each with a remote address and a request line. So this file is mostly plumbing. I add `--bind`, `--max-connections` and `--max-connections-per-address`, mapped onto those property names in the same `options.SetValue` style as `--port`. I seed `MaxConnections` with 4096 and `MaxConnectionsPerAddress` with 256 next to the port default. Because these defaults go in before the config file is read, the usual precedence still holds: built-in default, then config, then command line. The usage text has to describe the new options, the "0: no limit" meaning, and the new config keys. It also has to explain the stop behaviour, including the StopGracePeriod default of 10 seconds. `StopGracePeriod` gets no option of its own, only the config key.

For shutdown I could do a timed join here in the CLI. The server already owns the workers and the grace period, though, so the cleaner split is for the server to decide when the wait is overdue. It hands the list to `OnStopOverdue`, and the CLI decides what to do about it. My handler prints one "still running" line per worker, using "-" when the request line is empty, then prints a count line. It then flushes stdout and stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` or a return because worker threads are still alive and using server state. Unwinding the server, or running static destructors and atexit handlers under them, is asking for trouble. Since `_Exit` does not flush stdio, the explicit flushes are required. The exit status is 1, so scripts can tell an unclean stop from the normal "stopped" path.

For the second signal, I restore SIG_DFL for SIGINT and SIGTERM once the run loop has returned. Any further stop signal during the wait then kills the process at once. This has to happen before `server.reset()`, and the overdue callback has to be attached before it too, since the reset is where the waiting happens. SIGHUP is left alone because the hang-up watcher is already gone by then.

The `ExitOverdue` function is marked noreturn. Its callback probably runs on the main thread from inside the server's teardown, but that still needs a look. If it ran on a worker, printing and exiting would still work, only less tidily. Whether the limit values are checked as numbers, and how a bad `--bind` address fails, depends on the server's property setters. I should confirm they raise an error instead of silently ignoring the value.

Tests should pin down several things. Each new flag should land on its property. The defaults should hold when nothing overrides them, and the config should override defaults while the command line overrides the config. With a request held open past the grace period, stopping should name that client and request line, print the count, and exit with status 1. A second SIGTERM during the wait should end the process immediately. The server-side cap behaviour, with the 503 page, the refusal event and the counters, is already covered by the stress harness.